Moving a library, or a group that holds libraries, into a different configuration can quietly change which folder the library points at. A library whose path is stored relative to its old configuration's folder gets read against the new configuration's folder. It then names some other folder, or one that does not exist, and it still does so after the configuration is saved and reopened. A move should never change the folder a library refers to. Within one configuration, relative paths should stay as they are. Elsewhere, the stored path should be rewritten to suit the new location, and the library's row should show the new path.

Today Group::AddLibrary detaches the library from its old parent, appends it, calls setParent and notifies LibraryAdded. Group::AddLibrariesGroup does the same for a whole group after refusing cycles. Neither touches the stored path. The stored path is probably resolved, by libraryFolder, against the folder of the owning configuration. So a relative value like "Parts\M6" means a different place as soon as the parent chain reaches a different configuration. The cause is that the stored path is interpreted against the parent, and reparenting changes that parent without adjusting the path.

My fix is to record each library's resolved folder before it is detached and fix it up after setParent. For a single library that is one call to libraryFolder. For a group I walk its libraries and subgroups recursively and collect each library with its folder. After the move, if the folder is empty or still resolves the same way, I leave it alone, so moves within one configuration keep "Parts\M6" as written. Otherwise I rewrite the stored path. It becomes "." when the folder equals the new configuration's folder, the remainder after the base when the folder lies within it, and the full folder in every other case, which matches what a copy stores. I take care not to double the separator when the base already ends in a backslash. I could have stored absolute paths every time, but that would turn portable relative entries into fixed ones whenever the configuration allows a relative path.

There are several edge cases. A group can pass through a loose group that belongs to no configuration, where relative paths probably can't resolve. Since I always compare against the folder captured before this particular move, the folder has to already be absolute when it goes to the loose group. A configuration with no path on disk also gets the absolute form. Whenever I rewrite the path I notify LibraryPathChanged, so that rows can refresh. I should check that winpath offers parent, equal and isWithin with case-insensitive semantics.

The test should cover several things. A move between groups of one configuration keeps "Parts\M6". A move into a configuration above the folder yields "Libraries\Parts\M6" and exactly one LibraryPathChanged. A configuration inside the folder gives ".". A configuration on another drive gives the full path without the trailing backslash. A group moved through a loose group and then into another configuration keeps its libraries' folders, and they stay the same after a save and reload.